The frame loop's timing breaks when the system clock wraps. That clock counts milliseconds from the system's start and wraps after about 24.8 days of uptime. Elapsed times measured across the wrap come out wrong, so the frame-rate cap sleeps incorrectly. Elapsed time should stay correct across the wrap.

Today millisecondsSinceOrigin returns services.millisecondsNow() minus timeOrigin as plain int subtraction. In idle, the frame-rate cap computes the elapsed time the same way, from the current reading minus previousIdleTime. The clock counts from the system's start, not from our start, and it wraps from the largest int to the smallest. So near the wrap these subtractions overflow signed int, which is undefined, and in practice the cap would sleep wrongly or not at all. I'll add a static millisecondsBetween(earlier, later) that casts both readings to unsigned, subtracts, and casts the result back to int. Modulo-2^32 arithmetic gives the right answer as long as the interval measured is shorter than the wrap. I'll use it both for time since origin and for the elapsed time in idle in the other file. Clamping or switching to a 64-bit clock would mean touching the services interface, so I'm avoiding that.

For the test, the fake services need to wrap the way the platform's clock does. Its sleep should advance through the same unsigned addition. The cap cases should run twice: once from an ordinary start of 5000, and once from max int minus 12, so the frames cross the wrap. Both runs must produce the same expected sleeps.